Running a script is slow because the executor resolves names by comparing strings and caching lookups in tables keyed by node address. Every identifier lookup and call site pays for this again on each evaluation. Repeated evaluation of the same parse-tree node should reuse what was found the first time, so that loops and function calls run noticeably faster.

Right now a node carries only its kind, numeric value, source file, a payload and three children. So whatever the executor learns about a node has to live somewhere else. In the symbols code that place is a small lookup cache keyed by the address of the name string and checked against a visibility counter. In the function code it is a direct-mapped call-site cache keyed by node address that stores the name as a std::string. Both need hashing, name comparison and guarding against reused addresses. I want that knowledge stored on the node itself. Names are becoming interned integers, so a Node can hold its identifier's id, a hint for where its symbol was last found, and a generation stamp. A call site can hold the function record it found, and any node can hold the handler the executor chose for it.

I am adding a plain-data ExecNote to token_tag__ rather than reusing the payload pointer, because that slot already holds kind-specific data. ExecNote has to start all zero when a node is made. So I need to check every place that builds a node and make sure it value-initialises the struct, or zeroes it in the allocator. Otherwise flags and cached would hold garbage. The stamp must be compared against the scope epoch or global epoch before the hint or cached pointer is trusted, because symbols are destroyed and function tables are replaced. Tests should cover a name that is shadowed, then unshadowed, inside a loop. They should also cover a function redefined between calls from the same site, checking that the stale cached record is not used.